Downloaded files and folders ignore the permissions they had on the server. Under the usual umask, every file comes down readable by all local users and every folder can be entered by them. This holds even when the server's file was private, and even when the download replaces a local file the user had kept private. So a private key fetched into a home directory that others can enter becomes readable by them. A download should let in no one locally whom the server's item, or the local file it replaces, kept out. The owner must still be able to read and write the copy.

Today `receiveFile` writes into a hidden temporary beside the destination. `createTemporaryBeside` opens that temporary with a fixed 0666, and `downloadItem` creates folders with `mkdir` at 0777. Only the umask narrows these, so the server's permission bits play no part. A 0600 file on the server comes down as 0644 under umask 022. The same happens when it replaces a local 0600 file, since the temporary is later moved over the destination.

I want the temporary created with the right mode from the start, not opened wide and chmod-ed afterwards. So `createTemporaryBeside` takes a mode, and the umask still applies on top. For files, the mode starts at 0666 and is masked by the server's permissions OR 0600. It is then masked again by the existing destination's mode OR 0600, but only if `stat` finds a regular file there. Copying the server's mode exactly would be wrong for two reasons:
- Execute bits on a downloaded file are not wanted.
- A 0400 file would become one the user cannot rewrite or replace later.

Hence the 0600 floor. For folders, the mode is 0777 masked by the server's permissions OR 0700, so the owner can always enter and fill the folder. Folders keep their execute bits, because those mean traversal. When the server reports no permissions, folders keep the old 0777 and files start from the old 0666. I'll put both computations on `SFTPClient` as statics, `localFileMode` and `localFolderMode`, and document them in the header, which needs `sys/types.h` for `mode_t`. `stat` follows a symlink at the destination, which is probably what we want since the link's target is what the user sees. Other callers of `createTemporaryBeside` still need a look.

A test should fix the umask at 022 and restore it afterwards. Each case should download a file and check the resulting mode:
- 0600, 0640 and 0644 come through unchanged.
- 0666 becomes 0644, showing the umask still applies.
- 0755 loses its execute bits and becomes 0644.
- 0400 becomes 0600.
- A 0644 file over a local 0600 file stays 0600.
- A 0604 file over a local 0640 file becomes 0600.

A tree download should also show folder modes of 0700 and 0750 carried over, along with the modes of files inside them.